In the entry-notes consultation window, the P key toggles a note's paid mark, and the observations button stores a note's observations. When the data file refuses the write, nothing happens and no message appears. The same silence happens when the selected note has been deleted by another window since the list was filled. The user is left believing the note was marked or annotated when it was not. Each of these failures should be reported, with the database's reason or a plain explanation. The note should stay as stored, and the list should show the data as the file really holds it.

Today Lista_KeyDown reads the paid state with EntryNotes::isPaid. If that comes back empty, it returns false, so the key press goes unhandled and the user sees nothing. When the state is present, it calls EntryNotes::setPaid either to unmark the note or to mark it with the date typed into the InputBox, and then it ignores the result. btnOBS_Click also ignores what EntryNotes::setObservations returns. So a refused write, for example from a trigger that aborts or a full disk, looks exactly like a success, and btnTodos_Click refreshes as if all went well.

I want one helper, noteNotWritten, that builds the message from a caption plus a line break. The second line is BancoDados().lastError() when there is one. When the error is empty, it says the note is no longer in the data file, because an empty read with no error most likely means the row is gone. The helper shows a Critical box, then refreshes the list and reselects the note if it is still there. That way a deleted note drops out of the list, and a kept note stays in view.

In the key handler, a failed read now returns true instead of false: the key has been dealt with, by saying it failed. I keep a "written" flag across both branches so that a single check covers unmarking and marking. The InputBox path for a bad date still has its own early return. I'm using the database's lastError rather than inventing wording, because the test checks that the reason ("disco cheio") comes through.

The test should use a BEFORE UPDATE trigger on NotasEntradas that raises an abort. It covers marking, unmarking and observations. For each, it checks that the message starts with the expected caption followed by "\r", that it contains the reason, that the icon is Critical, and that the row is unchanged. A second part drops the trigger, deletes the note, presses P, and expects the exact "could not read" text with the "no longer in the data file" line.